The combo's alias exports (the CbxGet/CbxSet pairs listed in the export aliases table) only work if the export under the property's main name also exists with an enum signature. That ties them to another export that may be renamed, moved or dropped. Each alias should stand on its own as a working get/set export, so callers using either spelling keep working.

Right now LINDRA_DEFINE_ALIAS makes CbxGet##Alias and CbxSet##Alias thin forwarders: they call CbxGet##Name(hwnd, out) and CbxSet##Name(hwnd, value). That only compiles and behaves correctly while a combo export of that exact name exists, takes an enum argument, and keeps meaning the same property id. The export table is being trimmed (the wrapper now uses only one spelling of the button look). So the property's main-name export probably won't always be there in the combo family with that shape. The alias would then fail to build, or quietly depend on whatever that other function does.

The macro already receives the property id. So I'll have each alias build its message directly with LINDRA_BODY(Get, id, Enum, 0) and LINDRA_BODY(Set, id, Enum, 0), the same way the regular rows get their bodies. I could keep forwarding and guarantee the main-name export always exists, but that keeps an export alive only so another one can call it. A test should go through LINDRA_EXPORT_ALIASES and check that both CbxGet and CbxSet under each alias name are in the shared library. It should also pin the total CbxGet and CbxSet counts, so an alias that silently disappears gets caught.